Saving a 3MF file writes straight over the target path. If the write fails partway, for example because the disk fills up or an I/O error happens, the user's existing file is already truncated or half-written. The only clue is a hex result code in the log. Saving should leave the old file intact unless the new one is written completely. A failure should report the actual reason, and the save should return false so the caller can say so. The same guarantee is being applied to the STL, OBJ, ZQM and SLC saves, so 3MF should match them.

Right now `_3mfParser::writeModel` gets a writer from lib3mf and passes the UTF-8 path to `lib3mf_writer_writetofileutf8`. The library opens the target itself and streams the package into it. Any failure along the way has already destroyed what was there before. All we log is the library's hex result code, which says nothing about whether the disk was full, permission was denied, or something else happened. The other savers are moving to the shared `replaceWith` helper, which writes to a sibling file and only replaces the target once that write completes. 3MF needs the same treatment.

The catch is that lib3mf wants a path and does its own file handling. I could hand it the temporary path, but then I'd still only get a result code back, and I'd be trusting the library to notice a short write. So I'll open the file myself and use `lib3mf_writer_writetocallback` with my own write and seek functions over a raw fd. That gives me exact errno values from `write`, `lseek` and `close`. Close counts because some filesystems only report errors there.

What the callbacks return needs care. If I hand an error back to the library, it probably throws again from a destructor, and that would end the process. So the callbacks always return 0 and record the first errno in a small sink struct. Once an error is recorded, later writes and seeks do nothing. After the library returns I decide the outcome: a recorded errno wins, then a failing library result. For a library-only failure I log the code and set errno to 0, so the caller doesn't read a stale value. The write loop retries on EINTR, handles partial writes, and stops at the first real error. The file is opened with O_WRONLY, O_TRUNC and O_CLOEXEC, without O_CREAT. That assumes `replaceWith` has already created the sibling file; this still needs checking against its contract. The function's outer result comes from whether `replaceWith` returned 0. On failure I log the `strerror` text and keep errno intact for the caller.

The casts to `void*` for the callbacks follow the library's C interface, which takes untyped pointers. The signatures have to match its expected write and seek callback types exactly. I need to include `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and the replace-file header.

Tests should check these cases. When the write fails partway, for instance on a full filesystem or through an fd that rejects writes, the original file's bytes are unchanged and `writeModel` returns false with a meaningful errno. A successful save produces a valid 3MF that loads back. A library-side failure returns false without crashing.